The editor now has field and wall grid panels, a clear colour panel and a tool settings panel. It also draws a status line along the bottom of the window. The dialog layer does not handle any of this yet. New panels open stacked along the bottom, where they cover each other and the status line. Panels can be dragged or kept under the status line. Two-line message labels don't wrap. Texts the program writes into labels stay in Japanese when English is chosen. Snapshots of dialogs leave out those messages. Each panel should open in a sensible place, stay visible and read correctly.

At present, FirstPosition puts every panel at the bottom of the display. The y value is the display height minus the panel height, minus PANEL_MARGIN and a copy step. The emitter panel goes at the right, the sky dome is offset, and every other panel starts from the left margin. Each further copy moves up and inward. KeptInside clamps a panel between the menu bar height and the bottom of the display. Neither function knows that a status bar now takes StatusBarHeight() pixels at the bottom. Panels therefore open on top of the status line and can be pushed under it. Both bottom edges need to subtract StatusBarHeight().

The new panels do not belong in the bottom row. The field and wall grids have the same 188-wide layout, so I put them side by side at the top centre. The field sits to the left of the centre line and the wall to the right, a margin apart, below the menu bar. The clear colour panel goes centred under them. I work out its y from the field dialog's template using FindDialog and Px, plus a title bar and a margin. That keeps the two in step if the grid template changes. If FindDialog returns nothing, it just falls back to the top. Tool settings is a settings box, so it goes in the middle of the screen. I handle all of this with a switch on the dialog id, before the bottom-row logic, so the existing three panels keep their current rules. Copies of the new panels step down and to the right. Stepping up would run into the menu bar. KeptInside still catches anything that goes too far.

The grid and colour templates end with a MESSAGE label that is 20 units tall. Its text is meant to run over two lines. DrawControl draws static text with plain AddText, which never wraps. I switch to the AddText overload that takes a font, a size and a wrap width. I pass the control's width as the wrap width only when the control is at least two font heights tall, and zero otherwise. That keeps one-line labels exactly as they are now. The clip rectangle stays the same.

SetDlgItemTextA stores the program's text as it is. Labels and buttons built from templates already show their texts through the interface language. Text set at run time skips that, so messages stay Japanese in English mode. For edits, the text must stay exactly as given because it is user data, and EN_CHANGE still has to fire. For every other kind, I pass the text through DisplayText and treat a null pointer as an empty string.

ListDialogs records only edit texts and check states. Tests need to read the messages as well. I also include static controls whose id is not IDC_STATIC, since those are the labels the program writes. Fixed template labels stay out, so existing snapshots do not grow with noise. I also add InterfaceLibraryVersion, which returns "Dear ImGui" with IMGUI_VERSION. The new version menu item can probably show it without including ImGui itself.

A test should check the following. The field and wall panels open on either side of the centre line at the top. The clear colour panel opens below them and the tool settings panel in the middle. No panel's bottom edge goes below the top of the status bar, either when it opens or after clamping. A message set with SetDlgItemTextA appears in the snapshot, translated in English mode. Edit texts come back unchanged and still send EN_CHANGE.